Movies can't be sliced like numpy arrays. People want to write things like movie[10:20, y0:y1, x0:x1] and get back an array with the movie's sample type. The read should touch only the frames actually asked for, so a small slice of a big movie stays cheap.

SampleType currently sits in this file's anonymous namespace. It picks uint8 when BytesPerSample is 1 and uint16 otherwise, and it is used alongside NewFrames to build output arrays. The numpy-style indexing read is going into its own Selection.cpp behind a BindSelection function. That read has to produce arrays of the same dtype, so it needs SampleType too. I'll move the function out of the anonymous namespace next to FrameOf and declare it in the shared header with a short comment, the same way FrameOf is already shared. The other choice is to copy it into Selection.cpp, but that risks the two copies disagreeing on dtype.

The lazy-read promise needs something tests can observe. Movie will get a framesRead_ counter that ReadFrame increments, and a FramesRead() accessor. A test should check that a slice over k frames raises FramesRead by exactly k. It should also check the returned dtype for both 8-bit and 16-bit movies, and that negative indices and indices outside the movie follow FrameOf's rules.